When the serial device is unplugged during monitoring, listening simply ends and the capture stops. Users want an option to keep listening through the gap, so that bytes sent after the device returns are not lost and the log shows exactly where the device disappeared and reappeared.

Right now LogDirection has only Sent and Received, and LogLine picks " TX" or " RX" with a ternary before appending the hex bytes. MonitorCapture::onDeviceLost halts the steps, closes the port and emits listeningChanged(false) and portLost. To carry a gap in the same record stream, I am adding two directions, Lost and Back, which carry no bytes. That keeps the log ordered by time and saves me a separate event list. LogLine turns into a switch. For the gap markers it returns early with "-- 设备断开" or "-- 设备恢复", so an empty byte array never gets a trailing space. Any other code that switches on or compares LogDirection probably needs a look, since it may assume only two values.

With reconnect on, onDeviceLost logs Lost, sets waiting_, and keeps retrying the port open on the clock every kRetryMs. When an open succeeds it logs Back and takes the bytes already waiting without discarding them. start and stop clear waiting_ so that a stopped capture stops retrying. The test should pin the exact log lines, the gone and back timestamps, the capture staying continuous, and that only the start emits listeningChanged.